When the desktop window's web view process ends, the window reloads the screens at once, every time, with no limit. If the graphics set-up is broken, every new process dies immediately, and the window spins forever on reloads, burning the processor while showing the user nothing useful. What I want is this: after an ending, reload after a short pause. If endings keep coming close together, stop. The window should then tell the user, in the screens' current language (Arabic or English), what happened, offer to try again or close, and give up retrying on its own.

Today onWebProcessTerminated logs a line and calls webkit_web_view_load_uri on the start URI right away, then returns FALSE. It keeps no count and no timing. The view is the window's only child, so there is nothing else to show. A process that ends on start-up therefore produces a tight, endless loop of reloads. The likely cause is a bad graphics stack, and reloading cannot fix that.

I'll put the policy in the shell library as WebProcessRestarts so it can be unit-tested without GTK. onEnded takes the current time and returns either a pause or nothing. The pause grows as 500 ms, 1 s, 2 s. After kMaxRestarts (3) endings it returns nothing. An ending at least kCalmAfter (60 s) after the previous one resets the count, so a rare crash hours apart never adds up to giving up. reset is for the user's "try again". The window side now returns TRUE, keeps a reloadTimer from g_timeout_add, and clears any pending timer before arming a new one. onDestroy removes the timer, because the callback holds a raw Window pointer. When onEnded gives nothing, the window shows the ended page instead.

The web view cannot draw anything once its process is gone, so the page has to be native GTK. To swap it in, I'll wrap the view in a GtkStack and add the page as a second child, destroying it again in showScreens before reloading. The page's wording comes from processEndedPage. It takes the language, a reason mapped from WebKitWebProcessTerminationReason (crashed, exceeded memory limit, anything else), and the count of endings. The language is the awkward part. The page is gone, so I can't ask it. But the screens set the document title to the product name in their language, and onTitle already watches it. I'll record "en" when the title starts with kProductNameEn and "ar" otherwise, with Arabic as the default to match the start language. Right-to-left layout needs care. GTK children don't inherit a direction explicitly set on their parent, so I set it on each widget. I use xalign 0 and justify LEFT, which GTK and Pango read as the start side in either direction.

There are also close-flow edge cases. pageReady goes false on termination, because there is no page left to run the close confirmation. The Close button sets closeAllowed before destroying the window, for the same reason. Retry calls restarts.reset and then showScreens, so a user who fixed something gets the full set of retries again. Retry gets focus and the suggested-action style. The body label is selectable so the text can be copied into a report.

Under QAYMORA_DESKTOP_TEST_HOOKS I'll report each ending (the count and the pause, or null) and the page's texts and buttons, so the window tests can drive the buttons. Those hook functions need defining wherever the test hooks live. That part still needs checking. The phrase for the count uses the project's CountedPhrase for Arabic plural forms, which means including common/plural.hpp.

The unit tests should pin down several things. The pause sequence should be 500, 1000 and 2000, then nothing on the fourth and later endings. endings() should report 4. reset should restart at 500 ms. An ending exactly kCalmAfter after the previous one should count as the first again. For the page, the tests should check the English and Arabic titles and buttons, a body phrase for each reason, plural forms such as "once", "مرتين" and "4 مرات", and that an unknown language such as "fr" falls back to Arabic, right to left.